Every editing dialog holds a database transaction open for as long as it is on screen. While someone is typing, or has simply left a dialog open, other users and processes can be blocked. Edits should stay in the application until the user confirms with OK and only then be written. Cancel should leave the database untouched, and failures should still be reported in readable words.

Today `EditingCommand::run` calls `prepare`, opens a `Transaction` on `m_db` and calls `prepareInTransaction`. It then keeps that transaction open through `showModal`. On `mrOk` it posts and commits. Otherwise it rolls back before `cancel` so the data set re-reads what the database holds. On an exception it rolls back if a transaction exists, calls `cancel`, and reports `exceptionText(e)`. The cause of the locking is the modal dialog itself, which sits inside the transaction. A savepoint or a shorter timeout would not fix that. The callers are moving to holding rows in memory and writing them in one go at post time: `StandAloneReadings` no longer wraps a `DataSet`, the department model remembers what it read and what it deleted, and `ManualEntry` reads the totals up front. So the command no longer needs a database at all.

I drop the `QSqlDatabase` constructor argument and the transaction, so `run` reduces to prepare, modal, then post or cancel. Any `prepareInTransaction` users have to move their work to `prepare`, and every construction site needs updating. Failures are now put into words through `DbErrorText::inWords`. A cancel that throws inside the handler is still caught there. Tests should pin down four things. No transaction is open during `showModal`. OK calls `post` and not `cancel`. A non-OK result calls `cancel` only when one is set. An exception from `post` leads to `cancel` and a reported message.